The header describes a 16-bit intersection id in the STG descriptor and a 16-bit reporting point number. Intersection ids and reporting point numbers larger than that get cut short, and reporting point numbers go up to 0xFFFFFF. Both fields need to hold 32-bit values. The offsets of the members after them must stay where the controller expects them.

Right now lsa_id in the STG descriptor is a ushort and is followed by ulong len and crc. The id in TPunktMeldunkowy is a ushort and is followed by constStr Nazwa. With natural alignment, a 16-bit field placed before a 4-byte-aligned member leaves padding. So I can widen each field to 4 bytes without moving anything after it. That holds as long as ulong and pointers really are 4-byte aligned on the target, and I still need to check that. For lsa_id I use ulong, to match len and crc. For the reporting point I use uint, which is enough for 0xFFFFFF. I am not adding new fields or reordering, because that would break the layout the controller reads. The comments get rewritten to explain why the offsets hold.

A test should pin down offsetof for len, crc, nrProgWyj and Nazwa against the values they have with a 16-bit field. It should also round-trip an id above 0xFFFF. The generator code that writes lsa_id and the reporting point ids probably still emits them as 16-bit values and needs a look.